Detaching an attachment from an email on the IMAP store cannot be undone. The item can only remove attachments and append notes. It should be able to put a detached attachment back, take out or rewrite the note that was appended for it, and report an attachment's MIME type. Without this, a detach is permanent.

The IMAP item already passes appendToBody and removeAttachment through to its EmailEdit. The base item interface now gains removeFromBody, replaceInBody and addAttachment, and their defaults throw MailStoreError, so the IMAP item has to override them. EmailEdit does the real work: removeNote, replaceNote and addAttachment queue changes for the rewrite plan. Each override is therefore a thin forward through edit(), the same as the Maildir item. That keeps the refusal checks and the once-only rewrite inside EmailEdit rather than duplicating them per store.

attachmentType differs from Maildir's version. Maildir always goes through edit(). Here I only go through edit() when an edit already exists. Otherwise I read the type from m_message.attachments and range-check the 1-based index, throwing MailStoreError when the index is out of range. I do this so that asking for a type does not start an edit. Tests should cover the type for an unedited message, an out-of-range index, and a round trip of detach then restore.